The comment saying glTF allows only finite numbers, so a NaN or infinity is a fault and any output carrying it would be invalid, sits on the wrong function. It belongs to the check that enforces the rule. Move it there so each comment describes the function beneath it.

Today, two comments are stacked above anyNonFinite. The first explains the glTF rule: only finite numbers are allowed, so a NaN or infinity can only be a fault and no output carrying it would be valid. The second says what anyNonFinite does: it makes one branchless pass looking for all exponent bits set. The policy comment describes why values are refused, and that is what requireFinite does. requireFinite takes the asset, accessor, values, component count and user and acts when anyNonFinite reports something. anyNonFinite is only a fast scan and has no view on validity.

I'll move the rule comment so it sits directly above requireFinite and leave the mechanical comment on anyNonFinite. Nothing in the code changes, so no test is needed. A comment elsewhere that describes per-normal-group lists is being tightened at the same time, in the same spirit.